How output file names are built (the export prefix, the run stem, the default per-run output path, per-run user paths, a result file's output directory and prefix) and how run identifiers are drawn is copied between the sweep pipeline and the standalone result table export. The two can drift apart. These rules should live in one shared place in the DIA workflow library, so every caller names outputs the same way.

Today DRUVSweepPipeline has its own private exportPrefix_. It joins out_dir, a "/", and either the stem of the single input or "SweepPipeline" when there are several. runStem_, defaultRunOutputPath_, perRunUserPath_ and drawRunIdentifier_ sit apart from it, in the extraction file. DRUVResultTableExport keeps outputDirectory_ and outputPrefix_ for the same kind of job. Each copy is slightly different, which is how drift starts. I am moving these rules into a RunOutputPaths helper under analysis/dia/workflow. The working-directory handling goes into a WorkingDirectory header beside it.

In this file, exportTargets_ should call RunOutputPaths::exportPrefix(in, out_dir) and the private static should go. I am dropping the wrapper here, but the extraction file keeps thin forwarding wrappers for now, so this step stays small. Behaviour must not change. One input gives its stem; several give the fixed "SweepPipeline" name. The prefix is still built from out_dir exactly as passed, unlike defaultRunOutputPath, which makes the directory absolute first. The header's declaration of exportPrefix_ has to go too, probably with the other helpers being moved. Tests should check the prefix for one input and for many, including a trailing-slash out_dir if that matters, against the current output.